Several places decide whether a frame comes from a calibrated KS camera by comparing its header version against a bare 32, and the model codes and generation enum are defined separately in different modules. These copies can drift apart. I want one shared definition of camera generations that every check uses, with behaviour unchanged.

Right now `calibratedRegionStats` rejects any frame whose `IRFrameVersion` is 32 or lower with `SDK_ERR_INVALID_HANDLE`, before it calls `ks::slotOf`. The same `<= 32` literal also appears in `remakeLocked`, `CreateIRCamDataKS` and `LoadIRCamDataKS`. The receive path writes the same boundary through its own `kFirstKsVersion`. The KS model codes 0x20 and 0x21 are also defined twice. The temperature side and the link side each keep their own copy of what is really one fact about the camera. I am moving the generation enum, `generationOf`, the model codes and named predicates into one camera-generation header, and every site asks that header instead.

Here I use the named calibrated predicate directly rather than comparing `generationOf` with `kKsCalibrated`. The link code asks the same question and should read the same way. The boundary has to stay exactly where it is. Version 32 still counts as uncalibrated and gets rejected here, and anything above 32 goes on to the slot lookup. A test should cover versions 32 and 33 on this function. It should also check that this function, `remakeLocked` and `CreateIRCamDataKS` all agree on which frames are calibrated. The new include is needed here and in four of the other files.